A JPEG whose header declares huge dimensions gets decoded anyway. libjpeg then sizes its working buffers for it, and memory use is not held to the program's configured limit. Such files should be refused cleanly before any large allocation happens, so one hostile or damaged picture cannot exhaust memory.

Right now Decode creates the decompressor, points it at the memory source, reads the header, and goes straight to choosing the DCT method and upsampling. It never looks at image_width or image_height. libjpeg allocates its own buffers from those header values, so an absurd size costs memory before our own bitmap is ever sized. My plan is to check the sides with PictureSizeAllowed right after jpeg_read_header. On refusal I call jpeg_destroy_decompress and return false, so nothing leaks. For extra cover I also set info.mem->max_memory_to_use from PageMemory::Limit().

That field is a long, so I clamp the limit to 0x7FFFFFFF with std::min before casting. That keeps it from wrapping negative where long is 32 bits, and it needs <algorithm> and the PageMemory header. Other readers, like the KVX decoder, refuse zero sides with their own explicit test. I still need to check whether PictureSizeAllowed rejects a zero side. A test should feed in a small JPEG whose header claims enormous width and height and expect Decode to return false without a large allocation.